Object transforms are built on OpenGL's fixed-function matrix stack. Drawing an object, moving lights into its local space and testing the hierarchy therefore all depend on a live GL context and on reading the modelview matrix back. Fur shell sway and growth are also read from fields stored on the object, so every object in a parent chain that has them gets swayed too. The forward and inverse object transforms should be computed on the CPU into a matrix the caller owns. The shell's sway should be given by the fur code for the drawn object only. Local light positions should use the frame's resolved lights.

Right now `ownForward` and `ownInverse` emit `glTranslatef`, `glScalef`, `glRotatef` and `glMultMatrixf` directly. `applyObjectTransform` picks one of the two chains with a bool. `computeLocalLightPositions` pushes the GL matrix, loads identity, runs the inverse chain, translates by the copy offset and reads the result back with `glGetFloatv`. It then pops and transforms each light by the transpose. The light lookups and the hierarchy tests both go through GL state just to multiply a few matrices, and the drawing code can't hold the modelview as a value it builds itself.

There is a second problem with the fur sway. `ownForward` decides there is a shell from `o.furMapped` and the object's own `furLayerScale` and `furLayerDisplacement`. It then always adds `furLayerScale` per axis to the pose scale. Because `forwardChain` calls `ownForward` for every ancestor, a furred parent's stashed shell state would sway a child as well. The fields are really a side channel from the shell loop. I'll have the forward path take the sway as an argument and pass an empty one up the chain to parents. Then only the drawn object bends. The sway carries the displacement as a `Vec3` and a single uniform scale, which matches the fur shell look. The bend fires when the scale is non-zero and the displacement isn't all zero. The scale addition stays unconditional, since it is zero by default. I'm replacing `anyNonZero` on arrays with an `isZero` on `Vec3`.

Each GL call becomes the matching `matrixTranslate`, `matrixScale` or `matrixRotate` on a `Matrix4&`, and `glMultMatrixf` becomes `m = matrixMultiply(m, …)`. That keeps post-multiplication order identical to what the stack did, so the composition shouldn't change. The public entry point only needs the forward direction. The inverse is used solely to carry lights into object space, so `localLightPositions` can call `inverseChain` directly and drop the `inverse` flag. It starts from a default `Matrix4`, which I'm presuming is identity, as `glLoadIdentity` gave. Soft bodies still skip the transform and only get the copy offset.

Lights now come from the frame view rather than `scene.lights`. The loop runs to `view.lightCount` instead of clamping `scene.lights.size()` against the table size. That relies on the view already capping the count at the table size, which still needs a look where the view is built. The view's light positions are presumably the per-frame resolved ones, so drawing and bump or toon lighting agree on which lights exist.

Callers have to follow. The scene pass builds `modelview` from `view.view`, applies the copy offset and the object transform, then loads it with `glLoadMatrixf` around `drawObject`. The fur shells build a sway from each shell look and transform a copy of the view matrix. `flexShellTransform` writes into a matrix too. The header include replaces the old GL and scene-pass includes.

For tests, the forward transform can be checked purely as a returned matrix with no GL. The inverse should be pinned through the light path. Place four lights at the origin and the unit axes, read the local positions back, and rebuild the affine matrix from the differences. Check it against hand-built inverses for the three-level family, zero scales that must stay finite, and a broken hierarchy. A furred parent should no longer sway its child.